The check that decides whether the file an engine reports is really the output of this run relies on the clock. It accepts only files modified since the run started, rounded down to a two-second step, and only names that match the requested name or a numbered variant of it. On file systems that record times coarsely or late, such as FAT or a network share, this can misjudge. A file left by an earlier run can pass, and output written under another name is refused. I want the decision based on which files are new or changed in the output folder, with no clock involved.

Today `isOutputOfRun` takes the reported path, the requested path and the run's start time in milliseconds. It accepts a regular, non-empty file that is not a symlink, lies in the canonical folder of the requested path, and carries either the requested name or a numbered variant of it ("report-1.png", "report_2.png"). The file must also have been modified no earlier than the start time taken down to a two-second step. That tolerance is a guess about how timestamps behave. A share whose clock or stamping differs can refuse a real result. A leftover file stamped within the rounded window can pass. The name pattern also assumes how every engine numbers its files.

I would rather record the folder's contents before the engine can write, and compare afterwards. For each entry I note device, inode, size and modification time down to nanoseconds, via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keep the list sorted. After the run, I accept a reported file that `lstat` shows to be a regular, non-empty file directly in that folder, and whose stamp is not in the list. That covers both a new file and one rewritten in place. Names stop mattering, so the numbering regex goes away. A missing folder counts as empty. An unreadable folder makes the check accept nothing, since it cannot tell new from old. A default-constructed check also accepts nothing.

The snapshot has to be taken before the engine starts. In `EngineJobRun` I therefore take it in the job thread ahead of `requestStart`. `startEngine` loses its output path in favour of `setOutputPath`, and `m_startMsecs` goes. Reading the result then moves to the job thread and reports back through a queued call. Tests should pin down several cases: an untouched leftover is rejected, a new file under any name is accepted, a rewritten file is accepted, and a file elsewhere is rejected. Symlinks and empty files must be rejected, and an unreadable folder must reject everything.